Wrapping a C++ object in the script engine needs a way to make the object belong to one particular global (realm). Its engine wrapper should then take that global's prototypes, whichever global is entered when it is first exposed. Without this, objects tied to a secondary global get the wrong prototypes depending on call context.

In the multi-global test, objects created while the main global is current take its prototypes, and objects made in the second global take the second's. The test checks this through `m` and `second.s`. Nothing ties an object to a home global independent of the entered realm, though, so an object that logically belongs to the second global but is first exposed from the main one probably ends up with main-global prototypes. The wrapper base class gets an overridable `GetJsiHomeGlobal()` hook. The test type overrides it to return a settable `_ptHomeGlobal`, defaulting to null so existing objects behave as before. I still need to check that wrapper creation consults the hook before falling back to the current global.

The test pins this down. It stays in the main global, gives a `KxwTestDerived` the second global as its home, and exposes it as `h`. `h`'s prototype must equal `second.s`'s and differ from `m`'s. The existing checks keep running afterward, so `ReleaseGlobal` on the second global still has to cope with an object homed there.